When the program starts, it cleans up working copies left in the temporary folder. Today nothing guarantees that this cleanup leaves alone a second copy of the program that is still running and shares the same temporary folder. Such a copy's working copy, its journal and its registry file must stay untouched, or the other running copy loses the data it is working on. Once that copy has died, for example by being killed, the same cleanup should remove all three of its files. Both behaviours need a test.

The existing Scrambler test, StaleWorkingCopiesOfThisUserGoAndNothingElse, covers stale files of this user. It checks that other entries are left and that a link is not followed. It does not cover two live processes that share one TMPDIR. Two live copies are the dangerous case: a second launch of the program calls RemoveStaleWorkingCopies while the first is still writing to its copy. The cleanup has to tell a live owner from a dead one. I still need to look at how RemoveStaleWorkingCopies decides that a working copy or registry file is stale. It should count the copy's "-journal" file as part of the copy, not as an unknown file to skip or remove on its own.

I want a real second process, not a mock, so I fork. The child builds an IO::WorkingCopy from a small pf.dat in the temporary folder. It calls IO::CreateTempFile, which produces the registry file, and writes a journal next to the copy with Platform::Fs::WriteWholeFile. It then reports through a pipe whether all three steps worked and pauses forever. The parent waits on the pipe, so it never scans the folder before the child is ready. That needs sys/wait.h and csignal, and I restore TMPDIR the same way the earlier test does.

The parent checks that the folder holds four entries: pf.dat, the copy, its journal and the registry file. It then calls RemoveStaleWorkingCopies, expects it to return 0, and expects the folder listing to be unchanged. Next it kills the child with SIGKILL and reaps it with waitpid. SIGKILL matters because no destructor or exit handler runs, which is exactly how a crashed copy leaves its files behind. After that the cleanup must return 3 and leave only pf.dat.

The child's success mark is checked only after the kill and waitpid. A failed setup therefore still reaps the child instead of leaving it paused. If the pipe write fails, the child calls _exit(3) rather than returning into the test framework inside a forked process. The pipe ends are closed on each side so that the read cannot hang once the child is gone. The exact counts, 0 while the child lives and 3 after it dies, pin down both halves of the rule: nothing a running copy holds goes, and everything a dead copy held does.